Starting the door in config mode, in any letter case, does not bring up the working configuration editor on the sysop's console. Running it with "config" or "CONFIG" should open the editor's menu. Quitting should ask whether to save changes and then exit cleanly, so the sysop can actually edit settings.

The end-to-end test now expects config mode to print the text "configuration editor" and exit with 0, with no keys typed. That fits an editor that never reaches its menu. run_config_mode calls prepare_kit and starts the kit, but it never says who is at the keyboard. The caller is probably treated as an unknown remote caller without ANSI, and the editor's full-screen menu cannot run for that. Config mode always runs on the sysop's own console, so I'll mark the caller as local with ANSI graphics before the kit starts. I'll also set the status line, as a normal visit does. That is better than guessing the terminal's abilities at run time.

The test for "config" and "CONFIG" should wait for "Quit Configuration", then type "q". It should then wait for "Save any changes", answer "n", and expect exit code 0. Answering no keeps the check that nothing of a caller's visit gets written. The view cases stay as they are.